The error messages produced when an arena file is read are hard-coded English sentences in the parser. Examples are "unknown keyword", "is not a number", "the start is given twice", the keyword operand hints such as "x y width height", and "cannot read". The rest of the interface already follows the chosen language, so a user running in another language gets arena errors in English. These messages should come from the same translated string table as the other UI text, so arena file problems appear in the user's language. The FILE:LINE: prefix should stay as it is.

Right now the arena parser builds every diagnostic by concatenating English literals. Read returns strings such as "unknown keyword " plus the quoted word, or the keyword plus " takes N numbers: " plus an operand list. Table and the finishing step do the same for the twice-given table, the size bound, the start pose not fitting, and LoadArenaFile's "cannot read". The kKeywords table carries the operand names ("width depth", "x1 y1 x2 y2" and so on) as string_view, and those also end up in a message. None of this passes through the resource string table, which is why the messages never get translated.

The string table now has ids for these texts: kFileCannotRead, the kArena* ids, and kOperandsTable through kOperandsStart. The text helpers now offer Message(id, args), which formats a UI string in the current language with numbered placeholders. I'll rewrite each return in this file as a Message call. Words from the file stay wrapped in Quoted and are passed in as arguments. The numeric limits go in as std::to_string values. The sentence structure then lives in the table, where a translator can reorder it. I could keep the English pieces and only translate fragments, but that breaks for languages with different word order, so whole sentences with placeholders are the right unit.

The operand names are the awkward part. They are data in kKeywords, not a message on their own. I'll change the operands field from string_view to an int string id and resolve it with a nested Message(key->operands) when building the "takes numbers" message. The mission parser's zone line reuses kOperandsBox for "x y width height", so one translation covers both. The header comments define the placeholder meanings: kArenaTakesNumbers gets %1 the quoted keyword, %2 the count and %3 the names. kArenaBeyond gets %1 the quoted word and %2 the limit in cm. kArenaTooManyObjects and kArenaTableSize each get only the limit. I have to pass arguments in exactly that order, because a mismatch here shows up as garbled text rather than a compile error.

LoadArenaFile keeps the path prefix and appends ": " plus the translated "cannot read". The file name must not be translated. Fail and the FILE:LINE: prefixing stay as they are, so only the message body changes language. The robot-does-not-fit message still goes to startLine_, which may be 0 when no start line was given. That path is untouched. The mission parser gets the same treatment in parallel, and the UI strings test's Expected range is widened to cover ids 640 through 672.

I'll need resources/resources.h and resources/ui_strings.h included here. I'll bring in text::Message and alias resources::str as str for brevity. The kKeywords initializers spell out resources::str, though they sit after the alias in the file. Since the ids are constexpr ints, kKeywords stays a constexpr array.

For tests, the existing UI strings test already checks that every id in the new range exists, is well formed and is not empty. Arena parse tests that compare exact English text should still pass under the default language, provided the English table entries match the old wording. That is worth checking entry by entry, especially the "takes N numbers:" sentence with its operand list, and "is beyond N cm" where the unit now has to live in the table text. A good added test feeds a wrong-count "box" line and asserts the message contains "x y width height". That pins down the nested operand lookup.